When memory runs out during a query (for example while a large but still allowed result page of several megabytes is fetched and parsed), the query should fail the way any other failed query does. The rows already on screen should stay as they were, and the next query should work normally once memory is available again. Today nothing checks this, so a large answer arriving when memory is short could take down the worker or the program. We want it pinned down by a test.

The worker tests already cover large tables, and the parser now refuses pages with more than kMaxResultRows trains. A page at that limit is still legitimate, though, and at about 4.7 MB of text plus its parse tree it needs large contiguous blocks. When those blocks are not available, the allocation fails in the middle of the query. I want a test proving that this failure stays inside the query: the worker reports failure, the previous result is kept, and the process keeps going. Whether the worker actually catches std::bad_alloc today still needs a look; the test will tell.

Mocking the allocator would skip the real path, so instead I squeeze the process's real address space. The helper reserves every free region with VirtualAlloc, first in blocks of holeBytes and then in 64 KiB pieces. It then releases up to `holes` of the large blocks. It skips any block whose neighbour at plus or minus holeBytes has already been released, so two holes never merge into a larger gap. With 3 MiB holes, sixteen of them, the worker's thread stack and small allocations still fit, but a 4.7 MB buffer cannot. The destructor releases everything it still holds. That needs std::set, std::exchange and std::vector, so I include those headers.

The test first loads fault-rows-3 so there is a known result on screen. It then runs fault-rows-10000 inside the squeeze and expects rows_ to still hold those 3 rows. Finally, with the squeeze gone, it runs the same page again and expects exactly kMaxResultRows rows. That pins down both that the failure is contained and that the worker recovers afterwards.